Sphere-entry launches in the program's keyed-stream runs are drawn exactly as the plug-in draws them, and that routine probably spends a noticeable share of a small ion's trajectory cost on trigonometric calls. Those runs do not need to reproduce the plug-in's draw sequence, only its launch distribution. I want the keyed-stream runs to draw sphere launches from the same distribution more cheaply. The plug-in path must keep its current draws bit for bit, so that existing plug-in results stay the same.

Today every sphere trajectory goes through `hs_sphere_launch`, whatever stream mode is in use. Its tail sets `dir` from precomputed components, and I expect the rest uses angles and trig functions. The keyed-stream path in the orientation transfer is the one place where I may change how draws are made. I'll add a sibling routine that the caller picks only when `ctx->keyed_streams` is set. Changing `hs_sphere_launch` itself would shift the plug-in's stream consumption, so I leave it alone.

The new routine samples by proposal and acceptance. Drawing cos t1 uniform on [-1,1] absorbs the sin t1 factor of the weight. Drawing sin² t2 uniform absorbs cos t2 sin t2. Both azimuths come from a point drawn uniformly in the unit disc and normalised, which gives cos and sin without calling them. I reject q above 1 and q at or below 1e-200 so the division by sqrt(q) is safe. g is the dot product of the radial unit vector and the direction, so a proposal with g ≥ 0 (not inward) is redrawn. The remaining weight, min(-g, 0.045π²/(sin t1 cos t2 sin t2)), is the acceptance probability. Where that denominator is zero, the cap becomes infinite and `fmin` returns -g, which is still a valid probability. That cap has to match the one in the existing launch, and I should confirm this against its body. The x-mirroring for k > n_total/2 follows the existing convention. The number of draws per launch varies, which is acceptable on keyed streams.

A test should check the following. Start points lie on the sphere of radius R about `dom.centre`, directions have unit norm and point inward, and the mirroring depends on k. A statistical comparison against `hs_sphere_launch` should check the moments of the start and dir components. A further check should confirm that the plug-in path's outputs do not change.